When an X display offers GLX but Mesa's OpenGL driver is missing, the game does not fall back cleanly. Opening the OpenGL context raises an X error, and that half-working context is kept and used to draw instead of the program switching renderers. The wanted behaviour is that the software renderer takes over and the game loads normally. The crash marker should be cleared once the display is up, and a marker left by an earlier run should select the software renderer from the start. Closing the session should still save and exit with 0.

The window-opening path in the SDL video backend creates a GL window and calls OpenGL(width, height). It treats any non-null result as success. With GLX present but no DRI driver, SDL can still give back a context, and the X error that comes with it goes to the default X handler or goes unnoticed. So the game keeps a context it cannot trust, and the existing fallback to the software renderer never runs, because that only happens when the backend returns null.

My fix is to install an X error catcher before the GL attempt and record the error count. After building the renderer, I sync with the X server for the window, because errors arrive asynchronously and may not have been delivered yet. If the count has changed, I add a platform note saying the display refused the OpenGL set-up and drop the renderer. The existing null path then closes the window, and the caller probably retries with the software renderer. I considered probing GL strings or the driver path instead, but that would guess at the symptom. Counting X errors catches the actual failure whatever its cause. The catcher itself lives in a new x11_errors header.

The test needs a real X display, so it skips without one, or fails when FLINGO_REQUIRE_DISPLAY=1 is set. It points LIBGL_DRIVERS_PATH at an empty directory and runs the game twice, once without a crash marker and once with one. In both runs it checks that the game reaches "Finished Loading" while still running and that crash.dat is gone. It checks the log for the fallback message or the "Using DirectX 9 Driver" line, depending on the marker. Finally it checks that SIGTERM ends the game with exit code 0 and that the goodbye line is logged.